Copying from a database that has no journal into a target whose journal already holds entries currently lets rows land in the target that no journal entry accounts for. This happens even when the target's data tables are empty, for example after importing nothing. The copy should refuse with a clear German message saying the target's journal already has entries, and leave the target file unchanged.

Today `fill` checks each table before the bulk load and throws a `store::StoreError` for some tables it will not copy. Nothing compares the journal, though. If the source lacks `schema::kProtokoll` while the target has it with rows in it, the copy goes through. The rows then sit in a journalled file with no journal row explaining how they arrived. My plan is one check ahead of `store::BulkLoad`: the source names do not include the journal, the target has the table, and `store::StoredRows::count` on it is above zero. In that case it throws with "Das Protokoll des Ziels …", naming the target file. Because the check runs before `BulkLoad` is built, nothing is written at all.

An empty journal table in the target probably should not block the copy, which is why I check the count and not just whether the table exists. The test has to hit the tricky case. It builds a demo target and imports a JSON file with empty Benutzer, Funktionen and Funktionen_Benutzer. That leaves the data tables empty, and it probably leaves journal rows behind, so a check on empty data tables alone would not catch it. The test then copies an older journal-less file into it. It expects exit code 1, the message in stderr, and an unchanged file hash.